Today a device action checks that the drive still holds its device by reading the device file at the mount path, then works by path. If another device is mounted there after the check, the action can read or write the wrong device. Every action must stay on the device it confirmed.

Right now `holdsDevice` checks that `drivePath()` is a folder and that the id in the device file is the one named at construction. `heldDrive` then hands back the bare mount path, and every later file operation resolves that path again. The check and the use are separate lookups, so a swap in between goes unseen. Calling `holdsDevice` again before each write would only shrink that window, not close it.

So I pin the drive once per action: open the mount folder as a handle, read the id through that handle, and confirm it. That means `confirmDevice` must take an id instead of reading one itself. `idInDeviceFile` becomes a public static, with the empty-path guard moving into the constructor, and `deviceFilePath` needs an accessor. I split `mountPath` (the raw path) from `drivePath`, which now goes through `OrvoActionDrive::reach`, so callers probably reach the bound handle. An unbound action should reach nothing below the mount point. Callers like `presentDrive` go away. Tests should cover a swap mid-action, nested bindings on one mount, and a device file outside the mount.